When a worksheet cell carries a reference beyond the last column or the last row, the reader does not leave it out. It ends up on some other cell, so data silently lands in the wrong place. Such a cell should be dropped with a warning that names its reference. A reference that cannot be parsed at all should still take the next position, but with its own warning. Users need to learn what was lost and where.

As I read the cell reader, a reference that does not resolve to a position inside the grid is probably handled like a missing one: the cell takes the next position and can overwrite or displace a real neighbour. I want to split these cases. A well-formed reference past column XFD or row 1048576, such as "XFE5" or "A1048577", is dropped and reported by its own text. A string that is no reference at all, like "5A", keeps the next-position rule and gets a warning saying so. If that next position itself falls past the last column, for example right after "$XFD$5", the cell is also dropped. There is no text to quote in that case, so the warning gives the computed column and row (column 16385, row 5). Absolute markers must still parse, so "$XFD$5" lands on XFD5.

All of these use the cells warning code, shown as "W3021: Cells:". That code probably needs a look in the error manager, because a cell warning apparently once printed the defined-name text. The test should pin down three things. A5, B5 and XFD5 hold their values. C5 and A1 stay empty, which proves nothing was moved onto them. The four messages appear in exactly this order and wording: the dropped "XFE5", the dropped "A1048577", the invalid "5A", and the computed position. The fixture saves warnings to a list so the test can compare them.